When the recent-files list in the settings file holds a name containing a NUL or a line break, saving the settings is not stable. The list is renumbered on save, so the bad entry moves to a new number and is refused there, while its old line is cleared. The next save then changes the file again. Such a name cannot belong to a real file. It should be dropped when the settings are read, with a warning that names the offending key. Saving twice in a row should then leave the file unchanged. Separately, writing a key in place should keep the spelling and line ending already in the file.

Today `TSettingsStore::Read` walks the MRU list from 1 to the stored count. It reads each numbered key with `r.String("MRU", Numbered(stem, i).c_str())` and keeps every non-empty name. Writing puts the list back renumbered from 1. Take a name like "x\0y" under show3. On write it becomes show1, and the ini writer refuses it because the file cannot hold that value and read it back. Meanwhile show3 is cleared. The file therefore differs from what the next read-and-write round produces. The writer is right to refuse. The real problem is that the reader hands over a value that can never be written.

One option is to have the writer keep the old numbering, or skip refused entries more cleverly. That spreads special cases across the renumbering logic. The simpler fix is in the reader. A name containing "\0", "\r" or "\n" (checked with a length-3 string_view so the NUL counts) is not a file name anyway. I leave it out in the loop and record a warning through the reader's `Warn` against the key, so the message names "show3". I build the key once and use it for both the lookup and the warning. Empty names are still skipped silently, as before.

The test should read "[MRU]\nnumshows=3\nshow3=x\0y\n" as a 27-byte string so the NUL survives. It should check that the show list comes out empty and that exactly one warning mentions show3. Then it loads a store, reads and writes, re-parses the resulting text into a second store, and reads and writes again. The test requires both texts to be identical, with show1 and show3 both absent. While I'm here, I'll extend the IniFile case-insensitivity test. Writing "settings"/"MAXDIST" must keep "MaxDist" and the CRLF line end, drop the padding, and leave the later duplicate "maxdist=999" line intact.